When a PFD run ends with no transmitter giving a PFD, the report only says something like "Calculated PFD ... for 26 Assignments". It gives no hint of why, so the user cannot tell whether the records are at fault or the paths are. In that case the report should say why. It should count how many transmitters were not transmitting, had no usable frequency, had no emission bandwidth, or had neither eirp nor tx_power. It should also count how many had a complete record but a path loss that could not be computed. Then the user can fix the input without guessing.

PFDCalcs already has a check, CheckAssignment, that says whether a record can give a PFD at all. It returns only a bool, and it looks at OffAxisEIRP together with tuning. No part of it tells a caller which field is missing. The header comment describes a path that raises warnings for these same conditions. Warnings are per record and deduplicated per run, so they cannot give counts. I need a quiet classifier that returns one cause per record, plus a note built from a list, in the style of the existing NoPositionNote.

I will add an enum of causes, checked in a fixed order: mode other than "T" or "T/R", then frequency, then bandwidth, then power. The first cause that applies wins. The frequency check must go through FrequencyGHz(a) and not read freq_ass directly. That way the run's fixed Freq counts, and freq_car is used when freq_ass is zero. The power check accepts either eirp or tx_power above zero, because both omni and directional antennas take EIRP from one of the two. I write the comparisons as !(x > 0.0) so that a NaN also counts as missing. A record with no cause is still reported: its PFD could only be missing because the path loss failed, so it gets its own final line.

The note uses an "n transmitters" header, or a singular "The transmitter" header for a list of one. It has one line per cause, in the order the causes are checked, with "has" or "have" matching the count. Causes with a count of zero get no line. The caller supplies the place phrase, for example "at the site". The single-site and multi-site runs still need to call the note when nothing was calculated; I still need to look at how each run detects that. The test should cover each cause, the run-frequency and carrier fallbacks, tx_power alone, the exact note text with every cause once, a single transmitter, and all-fine records.